When a case lists several correlation notices, each message today is only the notice's own text, such as the Elgin-Weiss contradiction or "wetting without flooding". A user reading the messages list cannot tell which result, or which correlation entry within that result, raised it. The same text can come from different entries of the same row. Every listed or shown notice should name its result and the entry that produced it, followed by the notice text. The user-path tests should expect that labelled wording.

Right now the calculation dispatchers, such as CalcularInundacion and CalcularMojadoMinimo, pass the caller's EntornoCorrelacion straight to the entry code. Whatever a correlation reports reaches the messages list as bare text. So the user-path test counts raw kAvisoElginWeiss, kAvisoMojadoSinInundacion and kAvisoMojadoGasSobreInundacion strings in the list. I am wrapping each dispatcher's environment so that notices come out prefixed with a label. The label is the result name (kResultadoInundacion, kResultadoMojado, and so on) plus the entry name. For flooding the entry name also includes the holdup entry when the entry depends on one. Doing it per dispatcher lets every entry inherit the label without touching each correlation's own reporting code.

This test file has to follow. In ResultadosQueSeContradicen, the Elgin-Weiss case should find exactly one of each expected notice, now in labelled form. The Elgin-Weiss notice is labelled as flooding's "Elgin-Weiss" entry. The wetting-without-flooding notice is labelled as wetting's "Schmidt" entry. In the Bertetti case, the gas-over-flooding wetting notice is likewise labelled with Schmidt. I build the expected strings with TextoRotulado and velumbra::Rotulo, so I need the avisos_rotulados header here.

The tests should fix the exact labelled text. They should also still count exactly one occurrence, to catch a notice that is doubled or lost through the wrapper. The "Error m/s" cells on page 3 should stay unchanged. One edge case is the wetting dispatcher, which takes the flooding velocity uFl from its caller for its comparison. The flooding notices behind that velocity should probably keep flooding's label rather than wetting's, and that needs a look. Other tests that count bare notices need the same update, through helpers like AvisoDe and FaltaDe.